The running arm on the timer form finds its position by parsing back the two-digit hundredths string the form just built for display. Drawing should take the hundredths value directly, so that it no longer depends on a display string and its formatting.

Right now Timer1_Timer computes h with Hundredths_Of(t). It builds m_Hundredths from the two digits of h and then calls Draw_Running_Arm. Draw_Running_Arm gets its value by running std::stoi on m_Hundredths and passes that to Running_Arm. So the drawing routine silently depends on member state set just before the call. It also depends on that string being a parsable number. If m_Hundredths were ever empty or non-numeric, std::stoi would throw, and it is a pointless round trip through text besides. I'm adding an int hundredths parameter and having the caller pass h. That makes the data flow explicit and keeps m_Hundredths purely for display.

The declaration needs the new parameter and a note that the value runs 0 to 99. I still need to check whether any other caller of Draw_Running_Arm exists and what it should pass. A test should pin down that for a given time the arm drawn matches Running_Arm(h, …) with the same h that produced the displayed digits.